The settings screen offers no way to say which serial ports the caller-ID modems are on. These modems are attached to each workstation. Staff need to enter the ports on the settings screen, have them saved with this machine's own settings, and see them again when the screen is reopened.

The settings screen TFqtsz loads its values, and the save-reminders button writes them out. The test checks this for the birthday checkbox, the digits spinner and the field checkboxes. There is no input for caller-ID modem ports. Because the modems are plugged into a specific workstation, the value should go into the per-machine ini read through sysSetupIni2(), under a Telephone section with a Ports key, and not into shared storage.

I will add an Edit_TelephonePorts line edit to the screen. On save I will normalise its text: split on commas, trim each entry, drop empty ones and join with plain commas. Input such as " /dev/ttyACM0, ,/dev/ttyACM1 " should then be stored as "/dev/ttyACM0,/dev/ttyACM1". On load the stored string goes back into the edit. The test should cover both halves: the exact stored string after a messy entry, and the same text showing in a freshly loaded screen. Whatever code opens the modems probably reads this key too, and that still needs a look.